Two of the COM-port receive tests still build their port by hand: they create a TComPort, set its Port and terminator, and in one case keep a local list of received pieces. The other tests get this from the shared ScannerPort helper. This repeats setup that already exists in the file, and it lets the two tests drift from the rest if the standard scanner settings ever change. These tests should use the same helper as the others and check exactly what they check today. The wanted outcome is a tidier suite with no change in what is tested.

ScannerPort's constructor takes a path and a terminator, sets com.Port and the terminator, and then installs a ReceiveCallBack that appends each piece to its own pieces list. The tests APieceArrivesWhileTheCallbackOfTheLastOneWaits and NothingIsKeptWithoutACallbackOrAfterClose skip it. They set up a TComPort directly with terminator "#13", and the second test also keeps its own QList of pieces. I want both tests to use ScannerPort, constructed from just pty.path(). I need to check that the helper's default terminator is "#13", so the tests keep receiving CR-terminated pieces the way they do now.

The second test is the awkward one. It first checks that nothing is buffered while the port has no callback. Then it installs the recording callback partway through. Since ScannerPort installs that callback in its constructor, I have to clear it with nullptr before Open to keep the first check honest. I also need a way to put the recorder back later. I could copy the lambda into the test again, but that would bring back the duplication I am removing. Instead I split the callback setup out of the constructor into a record() method. The constructor calls it, and the test calls it again when it wants recording. The lambda captures this, which is fine because the ScannerPort lives on the stack for the whole test.

The nested-callback test simply overwrites s.com.ReceiveCallBack with its own logging lambda, so the recorder from the constructor never runs there. Every other reference in both tests then goes through s.com and s.pieces.

What the tests pin down must stay exactly the same. In the first test, the second scan still reaches the handler while it is nested, and the log ends up with three entries. In the second test, "LOST" is dropped without a callback, "AB" is held in RxBuf, and the buffer survives Close and Open so that exactly one piece, "ABC\r", arrives.